Machines found by DNS-SD/mDNS browsing show up in the list with only a host name and address. Many services also advertise their device model in the TXT record, but that text is thrown away when the service is resolved. The model should be kept and shown with the finding's other details, trimmed to the same length limit as those details. Users then see what kind of device each discovered service is.

Today the Avahi resolve callback, OnResolve, ignores the AvahiStringList argument entirely. It takes the host name and printed address, builds a Finding through DnsSdFinding, sets its key from the interface, protocol and name, and reports it. The TXT record is therefore never read, so finding->details.model stays empty for DNS-SD results even when the peer advertises a "model" pair. I want to name that parameter txt and pull the model out just before the report is queued. Reading it at that point means the value travels inside the copied Finding that the reporting lambda captures.

I plan a small static helper on Session. It calls avahi_string_list_find for "model" and then avahi_string_list_get_pair, which allocates both key and value. Both must be released with avahi_free, so the malloc.h and strlst.h headers are needed. Edge cases: no entry, a failed get_pair (negative return), and a key with no value (null value) all give an empty string. The value is the peer's unchecked text. I copy it using the returned size rather than relying on a terminator, and cut it to Details::kMaxDetailChars so it matches the bound the other details probably use. Tests for the DNS-SD path probably still need a look to check that a fake can supply TXT data. They should pin down that a model shows up, that an over-long model is cut, and that a missing model stays empty.